The live-account guard message prints "paperMoney=None", "Some(true)" or "Some(false)". These are internal option spellings that a trader cannot read. The message should say in plain words whether the server reported the account as live or as paper, or said nothing about it. Separately, when a broker call throws, the failure should be reported as an ordinary error with its own display text, not as a bare string.

Today `Error::display()` formats the `LiveAccountGuard` case by mapping `paper_money_` to "None", "Some(true)" or "Some(false)" and appending it as "(paperMoney=…)". That is a debug rendering of an optional. The trader needs to know whether the refusal rests on the server saying the account is live or on the server saying nothing. So I map the three states to sentences. Unknown becomes "is not known to be a paper account: the server does not say whether it is one". False becomes "is not a paper account: the server reports it as a live account". True is odd but reachable through `live_account_guard("L1", true)`, so it needs its own wording: "was refused as a live account, though the server reports it as a paper account". The trailing "Set allow_live = true…" advice stays.

Alongside this I add a `Kind::Internal` case shown as "Internal error: {text}". That lets the GUI's `call_broker` return an `Error` when a call throws, instead of its string-based `Outcome` with "Task join error". Every test that pins the old guard text has to be updated: the error display table and the DX and IBKR adapter cases. The display table also gets an entry for the internal error.